The application class carries a setting whose only purpose is to keep the link library search inside a folder during tests. It should stop carrying it, so the app's link library search always behaves as in normal use and test-only setup no longer goes through the application.

Today the app keeps an optional path, searchCeiling_, that only setSearchCeiling fills in. Its comment says the path is the drive root for the link library search and that tests use it to keep the search in a folder. loadLinkLibrary passes it to LinkLibraryLoader::load along with the folder and linkLibrary_. In normal use nobody sets it, so the loader gets an empty optional. I want to drop the setter and the member, and call load with just the folder and linkLibrary_. With the member gone, the <filesystem> and <optional> includes are probably unused in this header, but I still need to confirm nothing else here relies on them.

I need to check that LinkLibraryLoader::load still accepts two arguments, through a default or an overload, and that the two-argument form behaves exactly as an empty ceiling does now, so the production search does not change. Any test that calls setSearchCeiling on the app has to move to limiting the search through the loader itself. A test should pin two things: with a ceiling, the loader does not search above that folder, and without one, the app's search result and returned codes stay the same as before.